The command-line tool echoes whatever the user typed straight back into its usage errors: an unknown command name, a bad `--interval` value, or the option text inside the parser's own error message. If that text holds control characters or line breaks, it reaches the terminal raw and can garble or forge the error output. Such text should be shown in escaped form, like other user-supplied text the CLI prints. Separately, `import` accepts no options today. It should accept `--replace`, and only `import` should accept it.

Right now `CliArguments::parse` passes several strings straight into `usageError`. These are `global.errorText()` and `parser.errorText()` from QCommandLineParser, which quote the offending option as typed, the unknown command from `rest.first()`, and the rejected `--interval` value. None of them are escaped. `usageError` then adds "\nTry 'kestrine-cli --help'." to the message and hands the whole thing to `CliOutput::error`. Sibling code is moving to `StandardOutput::escaped` for user-controlled text, and this file should do the same.

I'll escape at each place where outside text is inserted, not inside `usageError`. Other callers build messages with deliberate line breaks. `findCollection`, for example, appends "\n  " rows listing matching collections, and escaping the whole message would mangle that layout. So the rule is to escape the untrusted piece and leave the message frame alone. For the parser errors the whole `errorText()` gets escaped. That is acceptable because Qt's text is a single line that happens to contain user input.

`usageError` also changes shape. `CliOutput::error` now records each message so that `printedErrors()` can return them. If the help hint stays glued onto the message, every recorded usage error carries that boilerplate line. Instead I'll pass only the message to `CliOutput::error` and write the hint to stderr myself with `CliOutput::write`. The bytes on stderr stay the same: the prefixed message, a newline, the hint, and a newline. Only the recorded message loses the hint.

The new option, `replace`, is a flag that takes no value. I'm adding it only to the `import` entry of the command table, so `--replace` on any other command still fails as an unknown option. `parsed.replace` is set from whether the value is present, in the same way `stopOnFailure` is, so the `CliArguments` declaration needs a matching bool. What `--replace` actually does belongs in the import command's code, which still needs checking.

Tests should pin down several things. An unknown command or unknown option containing a control character or newline must appear escaped, and the message must stay on one line before the hint. An out-of-range or non-numeric `--interval` value must be escaped in the same way. After a usage error, `printedErrors()` must hold the message without the "Try 'kestrine-cli --help'." text, while stderr still shows both lines. `import --replace` must set `replace`, plain `import` must leave it false, and `--replace` given to `run` must be a usage error.